The barcode-checking tests repeat themselves across files. The same behaviour is often pinned in several places: the variable-currency clean collection barcode, the general-digit-only failure after a bank change in the CAIXA command, and the bank, currency and value-identifier checks in the SIGCB and SICAP suites. Each repeat has to be updated whenever a message changes, and it makes the suites harder to read. I want every behaviour pinned once, in the suite that owns it, with the duplicates dropped. Nothing the commands actually do should lose coverage.

The collection-segment tests use a shared constant, kNoErrorsLines, in two places. One is the per-segment clean check in EachCommandChecksItsSegment. The other is a clean case in ValueIdentifiersAndCorruptions for a variable-currency barcode, Segment('1', '7'). Because that table mixes clean and faulty cases, its loop works out the expected run status itself: it compares line 8 of the expected message with kNoErrors. If they match it passes kRunClean, otherwise kRunFaulty.

The variable-currency clean case adds little beside the per-segment clean check, and I am trimming duplicates across the suites anyway. So I drop it. That leaves the constant with one user, and I inline it as L({kNoErrors, "Confira os outros dados."}) at that call. I considered keeping the status-picking loop in case clean cases come back. But a loop that peeks at a magic line index to decide the status is fragile, so I run every case with kRunFaulty. The edge case to check is that every remaining row really produces a faulty run. The modulo-11 row, Segment('1', '8'), expects Errors({kPos3}), and the other rows also carry errors. If any row were clean, the fixed status would make Message fail loudly, which is the right outcome.

In the CAIXA table of MessagesAndFixedTestsThatReplaceEachOther, two rows change positions 16 to "0105". One is redigited and shows that the bank message replaces the earlier test. The other is not redigited and expects only the general-digit error. That digit-only outcome is probably pinned elsewhere already, so I drop it and keep the replacement row, which is what this test is about. I still need to confirm where the digit-only case stays covered.

Alongside this, the SIGCB suite loses its bank and currency rows, since those position tests are shared with SICOB. The SICAP suite keeps only value identifier 9 for the modulo-11 digit, with 8 left to the collection tests. So the Segment('1', '8') row here has to stay: it now carries that coverage alone. After the cleanup, the tests should still pin the clean message for every segment command, the kPos3-only failure for identifier 8, and the bank message replacing the position-1 finding.